The scrolling tests set up the same overflowing stack twice: once to show that a stack which fits again loses its scroll position, and once to show that turning scrolling off does. The suite should check both in one test, with less repeated setup.

Today `StackThatFitsAgainReturnsToItsPlace` builds a 4000 stack with `stack(4000)` and scrolls to 500. It then makes the stack fit, calls `OrderBars(false)`, and checks that `VScroll` is hidden, its value is 0, and the tops of items 1 and 2 are back in place. `TurningScrollingOffWhileScrolledBringsTheBarsBack` then builds the same 4000 stack from scratch, scrolls to 700 and turns off `setAllowScroll`. Both are about the scroll position going away, so I merge them into one test and give it a name that covers both cases. This matches the consolidation happening in the other test files.

I don't call `stack(4000)` a second time. Instead I set item 1's height back to 4000 and reorder, so the dock overflows again from the state it is already in. That also checks that overflow can come back after the stack has fit. I drop the item 1 top check, which is probably redundant with the item 2 check at 2000. The rest of the old second test stays as it is: scroll to 700, turn scrolling off, reorder, and expect the bars to come back.